Copying in the form designer can fail, for example when a selected component has lost its name and cannot be written out. Copy already reports this. Cut, Duplicate and Ctrl+drag do not handle it. Cut still removes the selection after the copy fails, so the components are lost and not on the clipboard. Duplicate and Ctrl+drag let the error escape instead of explaining it. Every way of copying should show the reason once, as an error. None of them should remove or add anything, add an undo step, or change the clipboard.

Today only `copy()` wraps `m_document->copy(...)` in a try/catch for `tk::ToolkitError` and calls `showError`. `cut()` calls `copy()`, ignores the outcome, and then runs `m_document->remove(...)` on the selection no matter what. A failed copy therefore still deletes the components. `duplicate()` and the `copyDropped` handler on the overlay (the Ctrl+drag path) call `m_document->copy` directly and pass the result straight to `pasteData`. A `ToolkitError` thrown there is never caught in these paths, so the user probably gets no clear message, or worse.

I want the catch in one place. I'll add a private helper, `copyData`, that returns `std::optional<QByteArray>`. It shows the error and returns `nullopt` when the document cannot write the components. `copy()`, `duplicate()` and the drag handler all go through it. I could put a try/catch in each caller instead, but that repeats the message handling and is easy to miss the next time someone adds a copy path. For `cut()` I need to know whether the copy worked, so `copy()` will return `bool` and `cut()` removes only on true. I considered having `cut()` call the helper directly. Keeping it on `copy()` is simpler, because copy also puts the data on the clipboard and posts the status message, and cut needs all of that. The header's `copy()` signature and its comment need updating to match.

Some edge cases. `copy()` should still return false with no message when there is no document or nothing removable is selected. Cut then does nothing, which is also correct. The clipboard is only set after the data exists, so a failure leaves it alone. Duplicate still returns early on an empty selection. The drag handler copies the full selection, not just the removable part, and that stays as it is. It just gains the failure handling.

The test should select a component, clear its name, and put known text on the clipboard. Then it runs copy, cut, duplicate and Ctrl+drag in turn. For each one it checks that exactly one error box appears and that its text mentions the missing name. It also checks that the component keeps its parent, that the number of highlights is unchanged, that the undo stack is still empty, and that the clipboard text is the same as before. For copy it also checks that the call returns false.